Checks that a frame gets dropped with a log line can only be written in one test file today, because the platform log capture lives in that file's private anonymous namespace. Other media tests need the same check, so the capture should be shared test code that any of them can use.

The log capture today is a mutex, a vector of lines, a callback `captureLog` that appends each non-null line, and a `logCount` that counts lines containing a needle. All of it sits in an anonymous namespace inside one test file, so no other test can see it. The shared media test helper header is the natural home. It already holds cross-test utilities like `meanDiff` in the `mediatest` namespace, and tests register the callback through `kes_set_callback`, so the header needs `kes_platform_log.h`.

Because this is a header, the globals must be `inline` variables and the functions `inline`. That way every translation unit shares one log and the one-definition rule holds. Copying the code per file would not share one log. I take the block out of the original file so the definitions do not clash. That file then resolves the names through `mediatest`, which probably needs a check. The header relies on `<mutex>`, `<vector>` and `<string>`, and I should confirm they are included. The log is never cleared, so tests should compare counts before and after rather than use absolute values.